The child accessors on the invoice item (the order link, the stock-movement link, the delivery-schedule link, the contract link, the item-to-item link and the lot registry) search the object's children by name on every call. These getters are hit again and again while documents are built and fields change, so the repeated lookups add up, especially in runs that build many documents. Each item should find each of these children once and then return the same object on later calls, with no change in what the getters return.

Right now each getter in TItemNota, such as GetItemPedidoNotaLink and GetItemNotaProdLoteRegistro, calls FindChild with the child's type and a fixed name. That means a walk over the children and a name comparison on every call. Those getters are probably called from field-change handlers and calculations, so a batch of documents pays this cost many times for the same answer. Once the children exist under the item, the answer does not change.

TPedidoNota and TItemPedidoNota are moving their own child getters onto a TFilhoGuardado member whose Get takes the owner and the child's name. I want the same helper here rather than a hand-written cached pointer in each getter. It keeps the lazy "look up on first use" behaviour, and the call sites stay one line with the same name strings as before. In the header I add six private TFilhoGuardado members, one per child type. The getters are const, so the helper's Get has to work from a const owner. I still need to check that it caches through that, and that it handles a child which is missing or is destroyed. If TFilhoGuardado only keeps a plain pointer, a child that gets deleted would leave a dangling result.

Each getter passes the same name string it passed to FindChild. Note that GetItemContratoNotaLink returns a TContratoItemNotaLink but looks it up by "ItemContratoNotaLink". A test should check that every getter returns the same object FindChild would, that repeated calls give the identical pointer, and that a missing child still comes back as null.